The SDK export test and the measurement library's export test each carry their own copy of the code that runs nm on a shared library and parses the exported symbol names. Each copy differs a little. The two tests should share one helper so they check exports the same way.

Today the KitExports test builds an "nm -D --defined-only" command for ZELVO_SDK_PATH and reads its output through popen. It scans each line with sscanf for the type and a name of up to 399 characters, collects the names into a std::set, checks that pclose returns 0, and then compares the set to the kit list with EXPECT_EQ. The measurement library's ExportList test repeats this nearly line for line. It only differs in where the buffers are declared, in initializing type to 0, in streaming the command into the pclose failure message, and in reporting missing and unexpected names one by one. Two copies can drift apart, and some already have.

I'll move the nm reading into a shared test-support header with a testsupport::exportedSymbols function, and call that here in place of the inline loop. I'll keep EXPECT_EQ on the whole set because it shows both sides of the comparison. The measurement test will use a companion expectExactlyExported so it keeps its per-name messages. The helper still has to fail clearly when popen or pclose fails. The build probably also needs the header on both test targets' include paths, which still needs a look.